The USB mass-storage gadget believes whatever data length a command block wrapper declares and sizes its buffer to it. A corrupt or hostile wrapper can therefore make it allocate gigabytes. It should turn down impossible lengths, let the host recover with a reset, and keep serving the commands that follow.

Today the main loop parses each CBW with parseCbw and then calls data.assign(cbw->dataLength, 0) without checking the length. dataLength is a 32-bit field the host controls, so garbage or a malformed wrapper can ask for nearly 4 GiB and the gadget tries to allocate all of it. I want a ceiling that no genuine command ever exceeds. Linux usb-storage's max_sectors tops out at 65535 sectors of 512 bytes, so I cap at 65535 * 512. A megabyte transfer, like the one the new aliasing test drives, stays far below that cap.

For a wrapper that goes over the cap, I log it and send a CSW with PhaseError, passing the full dataLength as the residue, and then skip the command. I don't just drop it the way an invalid CBW is dropped: that would leave the host waiting on a status that never arrives. A phase error makes the host run reset recovery, which puts both sides back in step. A test should send a CBW just over the cap and expect a phase-error CSW, with the gadget still answering the next command afterwards.